The file listing pays for a hidden-path check on every directory the walk visits, even directories that hold no regular files and even when hidden files are being skipped. With skipping on, the walk never enters a hidden directory, so the answer is already known. The listing should do no path inspection it does not need, and its results must not change. Path and file-system helpers now shared with the code index should also be used from their shared home.

Today `list_files` calls `has_hidden_part(rel)` at the top of each directory's callback, before it looks at a single entry. Two things make that wasteful. First, a directory whose entries are all subdirectories, links to directories, or other non-regular entries never produces a `Found`, so the check is thrown away. Second, when `skip_hidden` is set, nothing hidden is entered where nothing hidden is listed, so `rel` cannot contain a hidden part and the answer is false by construction. I'll keep a tri-state int instead of a bool. It is 0 when skipping, since the answer is known. Otherwise it is -1, meaning not yet asked, and I resolve it lazily on the first regular entry, at the same point where `tw::child` builds the path anyway. The `hidden` and `skip_hidden` logic per entry stays the same. A test should check that the listed files and their hidden flags are unchanged, with skipping on and off and with nested hidden directories.

Separately, `is_dir`, `to_native` and `holds_nul` now come from the shared `chat::sysfile` namespace, which the walk and the index both use. I add an `sf` alias here and switch those calls over. The `tw` names for `Dir`, `walk`, `child` and `Entry` stay as they are. The other callers (the rule-file reader and `files_to_search`) switch their calls the same way.